On the front desk sales screen, a lot number can land in the number box without being typed, for example through an input method, an assistive tool, or a lookup the database refused. The panel then keeps the earlier lot loaded, so a sale can go through against the wrong lot's stock. A failed lookup also shows only a vague "check the number" notice. The number on a sale and its stock must always come from one lot that was actually looked up. A failed lookup should leave no lot loaded and say what went wrong.

Today FrontDeskScreen forgets the loaded lot on a change to the number only on QLineEdit::textEdited. That signal fires for keystrokes and paste. It does not fire when something calls setText on the box, which is what an input method or an assistive tool does. So after looking up A001, setting the box to K100 leaves m_lotId pointing at A001, and selling would take stock from A001 under the wrong number. The lookup path has a second gap. When Reopen throws, the catch shows a generic notice and returns, leaving m_lotId and the panel fields from the previous lot untouched.

I'll listen to textChanged instead of textEdited, so any change to the number drops the lot. That signal also fires when lookUpClicked and gridCellClicked set the number themselves. So the loading code has to set the text first and assign m_lotId afterwards. I'll move the filling into a loadLot(const Query&) helper that handles that order in one place. Emptying the panel, which is now duplicated in the empty-result branch, becomes clearLot(). The catch calls clearLot() too, then shows a real error that names the typed number and includes the exception text. I read the trimmed number before the try so the message still has it after clearLot() empties the box.

The test looks up A001 and calls setText("K100"). It expects LotId() to be -1 and the sell attempt to be refused with the select-a-record prompt. It then forces the lookup to fail by renaming the stock table, and checks that the error text starts with the lookup-failed wording for K100. It also checks that no lot is loaded, the remaining box is empty, no sale is recorded, and both lots still hold 5.